Our native coroutines, generators and async generators still diverge from the interpreter's own objects at the edges. Throwing GeneratorExit into a frame that is awaiting something throws it into the awaited object instead of closing that object. A non-None first send destroys the frame, where Python leaves it usable. A close whose error is GeneratorExit is reported as a failure. athrow() on a finished async generator raises instead of ending with None, and throwing into the asend/athrow/aclose step objects behaves oddly. Code written against Python semantics should behave the same way on our objects.

Today `step_frame` hands any thrown exception to the awaited iterator through `throw_into` when the frame is suspended in an await. The interpreter treats GeneratorExit differently: its throw() closes the delegated iterator and then raises GeneratorExit in the delegating frame. So when `exc` matches GeneratorExit I call the iterator's `close` (a missing `close` is fine) and return status 2, which probably leaves the exception for the frame to raise. If close fails, that error is raised in the frame instead. athrow() is the exception: the interpreter's athrow() throws its argument straight in, even a GeneratorExit. That is why `pass_to_awaited` and `step_frame` take a `close_on_exit` flag, and `step_send_impl` clears it only for athrow()'s own first exception (`first_throw`). Later throws into a running step still close.

The non-None first-send check sits in `prepare_resume`. It returns false from inside `step_frame`, and `step` then sees `Step::Error` and calls `destroy_frame`, so the coroutine is gone after one bad send. Python refuses the send and leaves the coroutine unstarted. I move the check into `step`, before `running` is set and before any frame work, so the error path never reaches `destroy_frame`. `prepare_resume` then loses its `value` parameter.

Throwing into a frame that never ran raises at once and finishes it. The interpreter raises that exception from the frame, so a StopIteration turns into RuntimeError, and I apply `guard_stop_iteration` there. `close_frame` gets the same guard for its error. It also gets a fix for GeneratorExit: the awaited object's close error is raised in the frame, and if a GeneratorExit leaves the frame, the close was clean, so I clear it and report success.

Most of the step-object changes follow CPython's async-generator helpers. athrow() of a finished generator now returns None instead of raising its argument. A Done step refuses a throw with the same reuse RuntimeError it gives a send, and the message names aclose()/athrow() for every mode other than Next, so athrow() steps no longer say asend(). `step_throw` into an unstarted asend/athrow step currently rewrites `s->arg` and `s->mode`, which loses the step's own argument. It should pass the exception as `exc` to `step_send_impl` instead, and the `else if (exc == nullptr)` check keeps `s->arg` from overriding it. If the generator has already finished, that case falls to the existing final branch.

An unstarted aclose() step that is thrown into needs its own handling. It throws into the generator (or just raises the exception if the generator has finished) and then ends the way aclose() ends. A plain return turns into "async generator ignored GeneratorExit", and a StopAsyncIteration or GeneratorExit turns into returning None.

Tests should cover each of these. They should check that an awaited generator gets closed, not thrown into, when GeneratorExit is thrown into the awaiting frame. They should check that athrow(GeneratorExit) still throws into the awaited object. A coroutine should still be usable after a refused non-None send. A StopIteration thrown into a never-started generator should come out as RuntimeError. athrow() on a finished async generator should yield None. The aclose()-throw endings and the reuse messages need cases too. The probe module's `catch_each`, `yield_catching` and `await_and_yield` are there to show exceptions being caught around `co_await` and `co_yield`, so the same tests can be run against pure-Python equivalents for comparison.